The feature panel code and its tests do not follow one formatting style. Lines run to about 120 columns, continuation lines are aligned under the opening parenthesis, long conditions break with `&&` at the end of the line, braced initialisers have no inner spaces, and trailing comments sit two spaces after the code. We want every file written to one consistent style: shorter lines, plain indented continuations, operators leading the wrapped line, spaced braces and single-space trailing comments. Behaviour must not change, so review and blame stay about code, not whitespace.

The feature panel test file's layout follows a different style from the one the rest of the project is moving to. Braced initialisers are written tight, as in `{214, 176, 98, 0.45}`. Long argument lists are aligned under the opening parenthesis, as in the `QMouseEvent` construction in `sendMouse`. The `near` helper wraps its condition with `&&` at the end of the first line. Trailing comments such as the one on `Pixel::a` and the closing `// namespace` markers use two spaces before the slashes. Several lines go well past 100 columns.

The target style is easy to state. Braced initialisers get a space inside each brace, both in plain initialisers like `kCard` and in nested ones like the `steps` table. Lines break near 110 columns. Continuation lines indent by one fixed step instead of aligning to a parenthesis. A wrapped binary expression puts the operator at the start of the new line, which affects the `&&` chain in `near` and the `=` in the `held` declaration. Trailing comments take one space. A long streamed failure message, such as the one `near` returns, breaks after `AssertionFailure()` so that each continuation line starts with a `<<` piece. Where a gtest macro plus its streamed message no longer fits, the `<< "rule"` or `<< "row " << row` part moves to its own indented line.

I am doing this as a whole-file reformat, not by fixing lines as I touch them. Piecemeal fixes would leave the file mixed for a long time, and every later functional edit would carry unrelated whitespace noise. The same style applies to the panel source, which has `rgba`, `toQt` and `drawWrapped`, and to the model geometry tests and the launcher button tests. All of them belong in one pass so the style switch lands in one place. Whatever formatter settings drive this probably need updating as well. That still needs a look, so that the next automatic format keeps this layout and does not undo it.

The main risk is changing meaning by accident. String literals must stay byte for byte the same, including the Turkish ones like "Özellik", "Kısa açıklama." and "Wikide aç". Those texts are compared against tooltips and drawn text, so reflowing must only move a string whole, as with the long "Unutulmuş Krallığın…" title. Every numeric expectation must be unchanged: pixel coordinates such as 316, 268 and 306, the tolerances, and colour tuples like `{ 60, 38, 16, 0.9 }`. A subtle case is a streamed message that follows an `EXPECT_TRUE` on a new line. It must still attach to the same assertion and not become a separate statement. Comment text is kept word for word, with only the spacing before it changing.

Nothing outside these files needs to change in behaviour. Headers, function signatures and default arguments, such as `Qt::LeftButton` in `sendMouse`, stay as they are. Only their line breaks move.

The existing tests are the check. `CardFillAndBorder`, the hover, cursor and tooltip, badge, and timer tests should all pass with no change to their expectations, because nothing they measure changes. Beyond that, the lasting protection is a format check in the build or review flow. It should fail when a file drifts from the agreed style, so the repository does not slide back into mixed layouts.